The single-instance lock for mousecfg depends on the runtime or temporary folder. A copy started from cron, a service or su, with a different TMPDIR or XDG_RUNTIME_DIR, does not see the running copy. It can then open the mouse and the settings files at the same time. A killed copy also leaves its lock file behind. There is a second problem: `status` is turned away while a window is starting, when it only needs to ask the mouse. The lock should follow the user's settings folder and recover cleanly after a kill.

Today `Session::takeLock` builds a `platform::SingleInstance` from the product name plus `kMutexSuffix`, and ownership is decided at construction. The window entry does the same with its "Wireless Gaming Mouse Mutex1" name. Where the lock lives depends on the environment's temporary or runtime folder. Two processes of the same user with different environments therefore each "own" their lock. Tests had to set TMPDIR by hand, and they removed the lock file left by a killed copy. The lock should sit in `configsFolder()`, the thing actually being protected. It should also carry a role, because different callers conflict in different ways. The window and CLI writers must exclude each other. `status` only reads the mouse, so it takes a Reader mode, and a window started meanwhile waits instead of being refused.

In `takeLock` I add a mode parameter that defaults to Writer. The check becomes an explicit `tryLock()`. Once a Writer holds the lock it is alone with the files, so it can call `removeStaleConfigLocks()`. QSettings lock files left by a kill would otherwise stall the next write of that file for half a minute. Readers must not do this cleanup, since they are not exclusive. The `SingleInstance` constructor, `lockPathFor` and the window entry all need the folder argument. The tests should check three things. A probe in Reader mode sees the holder's role as Window. A copy with another TMPDIR or runtime folder still finds the running one. No manual lock cleanup is needed after a kill.